When several nodes are instances sharing one modifier stack, adding a modifier to just one of them fails or changes every instance. The host does not let a stack rest on another stack, so a node cannot hold a modifier of its own on top of the shared one. What is wanted is that a modifier added to one instance affects only that node. The other instances should keep the shared stack unchanged. Changes lower in the shared stack must still reach the node above it. Lookups by modifier should also find modifiers in the nested stacks. This matters for instancing workflows and for plugins that walk stacks.

Right now DerivedObject::SetReference refuses a base that is itself a DerivedObject, so one stack cannot sit on another. AddModifier puts the new modifier straight into the node's derived object, and that object is the same one every instance shares. DerivedObject::Eval copies its base with CopyForPipeline and runs its modifiers over the copy. When re-entered, it hands back the base object unchanged. None of this knows that a stack's base might be another stack.

So the first step is to accept a DerivedObject as base in SetReference. Eval then has to evaluate the stack below first and work on a copy of that result, because the stack below caches its result for its other nodes. The copy should carry over the channel validity and the worldSpace flag from the result below. It also must not apply the world transform a second time if the result below is already in world space. The re-entrant path should return the state of the stack below rather than its raw base.

AddModifier needs to tell whether the stack is shared, meaning another node or another stack depends on it. If so, it builds a new stack for this node that rests on the shared one. I prefer this to cloning the shared stack, because a clone would stop edits below from reaching this node. FindModifier and FindNodeFromModifier should walk the nested stacks top first, with a depth cap against cycles, and report where the modifier was found.

The test should check several things. Instance b gets a new top stack whose base is the shared one, and a's stack keeps exactly one modifier. Evaluating a and b in turn, twice, gives each its own result. The modifier on b sees the shared stack's output. Find locates the shared modifier at index 0 of the shared stack, and does not find b's modifier from a. Finally, a change notified by the shared modifier makes b's modifier run again.